On GTK desktops the icon check buttons look wrong against their dialogs. The resting face is painted in the theme's button colour, which many GTK themes keep distinct from the dialog's face colour, so each button sits in a mismatched box. The hover face uses the plain 3-D highlight, which on light themes is almost the same as the face, so hovering barely shows. The button should blend into whatever surface it sits on, even when its direct parent has no colour of its own. Hover should be clearly visible on light themes too.

Right now IconCheckButton::drawButton fills the client area with GetParent()->GetBackgroundColour(). When the mouse is not over the button, it then paints the whole area again in wxSYS_COLOUR_BTNFACE. When the mouse is over an enabled button, it draws a rounded rectangle in wxSYS_COLOUR_BTNHIGHLIGHT. On Windows these colours more or less agree with the dialog. GTK themes often give buttons a different colour from the window, though, so the resting button becomes a visible block. On light themes BTNHIGHLIGHT is close to the face, so the hover state nearly disappears. The immediate parent is also a poor source for the colour. An intermediate panel that never had a colour set just reports some default rather than what is actually visible behind the control.

The plan is a shared helper, backgroundBehind. It walks up the parent chain until it finds a window that has an explicitly set background (UseBgCol) or a top-level window, and returns that colour. If it finds neither it falls back to BTNFACE. IconCheckButton paints that colour once and no longer repaints a BTNFACE rectangle on top. For hover, I mix the face colour with wxSYS_COLOUR_HIGHLIGHT using a small share (HOVER_TINT, 0.22) through a blend helper that rounds each channel. Using HIGHLIGHT at full strength would be too loud for a face. Tinting the face keeps the lit state close to its surroundings while still being visibly different on both light and dark themes. The focus rectangle and the dot drawing stay the same apart from some rewrapping.

The same parent-colour problem affects other custom controls. HyperlinkStatic and ColorSlider should switch to backgroundBehind as well. HoverButton should default its background roles to it, with unset colours resolving lazily, and should hand non-flat buttons to wxRendererNative::DrawPushButton so they match the desktop. Embossed disabled labels probably read better in GRAYTEXT than in BTNSHADOW.

Edge cases: a button that is disabled while hovered must not light up. A control with no parent chain must still get BTNFACE. blend must stay within 0–255, and it does for t between 0 and 1. Tests should check that blend at t=0 and t=1 returns the endpoint colours and rounds mid values correctly. They should also check that backgroundBehind skips parents without an explicit colour, stops at a top-level window, and falls back when there is no parent.